The bevelled-face drawing code carries a small free helper that only forwards to QColor's own method for darkening a colour. It adds indirection without adding meaning. Remove it so the sunken-face gradient reads directly, with the rendered output left exactly as it is.

Right now `darker(const QColor&, int)` is a one-line wrapper that returns `c.darker(percent)`. In `drawBevelledFace`, the sunken branch builds its gradient stops with it: the bottom colour darkened by 128 at position 0, and the top colour darkened by 114 at position 1. The wrapper adds no clamping, caching or naming value. It also puts a free function called `darker` in the file's scope, which a reader could mistake for something more than QColor's method. Calling `f.bottom.darker(128)` and `f.top.darker(114)` directly gives identical colours and drops the extra hop.

The percentages and gradient positions stay the same, and so does the raised branch. Before deleting the helper I still need to search the rest of this file for other callers of the free `darker`, because any I miss will fail to compile. A rendering test, if one exists, should pin the sunken-face pixel colours so they come out unchanged.